The Load Announcements and Settings commands are to be made real instead of "not available". Two behaviours must follow from that. First, a refused control folder is today reported only once until the setting changes, so reopening Settings and keeping the same bad folder gives no warning. It should warn every time the folder is applied. Second, a load's progress keeps events running, so the daily automatic check or a handed-over command file could start a second load on the same list and clips while one is still under way. That must not happen.

Today apply_control_folder remembers the refused path in refused_folder_. It calls control_folder_refused only when the path differs from that remembered path, and clears it when the folder is accepted. With a real Settings dialog that is wrong: the user closes the dialog on a refused folder and expects to be told again. So I drop the memory and report on every refused_data result. The periodic polls must still not repeat the box. The test that re-applied the folder and expected no second box should instead fire the poll timer several times and expect a single box. Posting the warning is only needed during set-up. That is a main window concern, and it is probably tracked there with a setting_up_ flag.

run_load is virtual and runs a load to its end. The load dialog's progress probably spins a nested event loop, during which timers or a handed-over file can call back in. I add a loading_ flag and a run_one_load wrapper. It refuses while a load is in progress and returns false. run_automatic_update, load_command_file and the dialog's load callback all go through the wrapper. run_automatic_update checks loading_ before update_due, so it does nothing at all meanwhile. A test should show that a nested load request during a load loads nothing.